When recording stops because the record disks are full, the message always says no older recording may be overwritten. That is misleading when overwriting is allowed but removing older recordings still would not free enough room. The message should cover both causes so users know what to check.

Today the kNoRoom case in Text returns a translated message that names a single cause: every record disk is full and no older recording may be overwritten. The same Kind is probably also reported when overwriting is switched on but deleting older recordings would not free enough space. In that case the user reads that overwriting is forbidden, looks in Config Storage, finds it allowed, and is left confused. I could add a separate Kind for the second cause. But then every place that decides on kNoRoom would have to tell the two apart, and that needs a further look. Widening the text keeps the enum and its callers as they are. The message names both causes and still points to Config, Config Storage, which is where either one is fixed.

Along with the text, the comment on kNoRoom in the enum needs to describe both causes. The RecordControl test compares the box text exactly, so its expected string must change to the new wording with CAM1 filled in for %1. The source string changes, so the QVideoOnly translation entry will need updating in any translation files.